The program has no way to fetch a large file, such as an update package, with feedback while it arrives. The HTTP client can fetch bytes as HOpen does, but the caller cannot learn how far the transfer has got. Its size cap is fixed by the kind of response expected, not by the caller. A 404 page or a proxy's login page also comes back as if it were the file. For self-update, a download needs a caller-chosen size limit, progress as bytes arrive, and a clear failure whenever the server answers with an error status.

Today `perform` registers `progressCheck` with libcurl only to abandon a transfer. The callback's user data is the `m_abandon` flag itself, and it returns 1 once that flag is set. `CURLOPT_NOPROGRESS` is cleared only when `m_abandon` exists. The byte cap comes from the profile: `MaxPageBytes` for Text or Utf16 bodies, `MaxFileBytes` otherwise. `FetchBytes` succeeds whenever any response came, so an error page's body reaches the caller as if it were content. A downloader therefore has three gaps: no progress, no limit of its own, and no rejection of an error status.

I could thread a limit and a progress function through the signatures of `FetchBytes` and `perform`. Every named operation goes through those, though, and none of them needs either. I would rather keep a small member, `m_download`, holding the limit and the progress function. `Download` sets it, calls `FetchBytes` with the HOpen profile so redirects behave the same, then resets it. `perform` then prefers `m_download.limit` when it is positive and otherwise keeps the profile-based choice. The callback's user data becomes a small struct built on `perform`'s stack. It points at both the abandon flag and the progress function, and it lives until the transfer ends inside that call. The progress transfer must also be enabled when only a progress function is present.

On edge cases: libcurl hands the xferinfo callback the download total first and the amount received second. The total is 0 when the server announced none, which matches what the header promises callers. The abandon pointer may be null, and the progress function may be empty, so both are checked before use. The abandon check still decides the return value, so stopping a job still works while progress is reported. After `FetchBytes`, I check `IsSuccess(m_lastStatus)`. On failure I store and return a `BadReply` error with the text "HTTP" and the status, so a 404 body never becomes a file. The header also says an over-limit file and a short transfer map to `BadReply` and `NoReply`. How `perform` turns libcurl's file-size error and a truncated body into those codes still needs a look.

Elsewhere, the header gains the declaration, the `TDownload` member and `<functional>`. The app core's reporter gains an `Advance` call tied to the job kind, so a download job's progress can become a signal. Path and shell helpers for the install folder and a detached update script come with it.

A test should pin down several things. A passed limit overrides the profile's cap. The progress function receives growing received counts and the announced total, or 0 without one. An error status fails with `BadReply` even when a body arrived. After `Download` returns, a plain `HOpen` falls back to the usual limits and reports no progress. Setting the abandon flag mid-transfer still stops it.